When nobody has saved their own column layout, the archive browser opens with its columns in the wrong order. The path column sits right after the type, ahead of the sizes, and some default widths differ from the form. The default should match the form: mark, name, type, size, packed size, ratio, date, CRC, attributes, and the path last. The ratio, date, attributes and path should also take the form's widths. A first-time user should see the intended layout, not a jumbled one.

In the Options constructor, the archive browser's stored columns are a list of name and width pairs, starting with ZVC_path at 200. A counter starting at 3 hands out positions in list order. So the path lands at position 3, right after the mark, file and type columns, and the packed size, ratio, date, CRC and attributes follow at 4 to 8. The size column is not in that list, yet it also belongs at 3 in the form, so the path pushes it out of place. Some widths are also off: the ratio is 60 and the attributes 50, where the form uses 50 and 60, and the path should be 250.

I could reorder the list and start the counter at 4. But a running counter silently shifts every later column when one entry moves, and that shift is the kind of error I am fixing. Instead, each entry states its own position, held as a tuple of name, position and width. That needs <tuple>. The results columns above it keep their counter, since their order is already right. The new entries are: packed size at 4 and 80, ratio 5 and 50, date 6 and 120, CRC 7 and 80, attributes 8 and 60, path 9 and 250. The size column stays out of the list and should stay at 3.

The test builds a browser from fresh Options, which the cleanup already resets, and calls restoreColumnLayout. For each column it checks the header's visualIndex, which needs the QHeaderView include. It pins widths only for the mark (22), name (200), type (60), ratio, date, attributes and path. It leaves the size, packed size and CRC widths unchecked, so those can follow their contents.